The Fields visitors in the comment-file header cram several f(...) calls onto one line, and TCommentFile even puts its whole body on a single line. This differs from the one-call-per-line layout used elsewhere, which makes fields hard to scan and diffs noisy. The layout should be uniform, with behaviour unchanged.

Right now TCommentFileData::Fields calls f for FileName, InsertionPoint and UseTextFile all on one line. TCommentFile::Fields is written inline, with its calls for fData and fCommentLines inside a single-line brace body. The same packed style turns up in sibling headers such as TPoint, TXYRect, TPlug and TChecker, and those are being reformatted in the same sweep. This looks like the output of one formatter pass, so I keep to the brace-on-its-own-line shape those headers get, rather than inventing a layout of my own.

This is whitespace only. The order of the f calls decides the order in which a visitor sees the fields, probably the order of serialization or comparison, so I keep that order and every name string exactly as it is. No test is needed beyond the build succeeding and any existing round-trip or dump output staying byte-identical.